Under Wine, the test helper that maps a folder to a spare drive letter makes paths on that drive work, but the letter never shows up in drive lists. GetLogicalDrives reports only letters the Wine server knows, so scenarios that pick a drive in the program's drive chooser cannot see the mapped drive. Those scenarios need a way to ask for a drive that also appears in drive lists, while existing users keep today's behaviour by default. Separately, tests running under Wine sometimes lose unrelated handles at random after the helper starts a Unix program, and that has to stop.

Today WineDrive finds a free letter, creates a symbolic link in the prefix's dosdevices folder by running the Unix ln, and polls until the drive answers. The destructor runs rm and polls until GetDriveTypeA on the root stops reporting DRIVE_FIXED. The link is enough for path access, but GetLogicalDrives draws on the server's set of DOS device names, so the drive chooser in the scenarios never lists the letter. I want an opt-in mode in which the letter is also defined as a DOS device, with the default left as it is so current callers do not change.

I'll add a listing choice to the constructor, defaulting to unlisted. When it is listed, and only once a letter is actually taken, I call DefineDosDeviceA with the drive name and the Windows folder, and I record whether that succeeded. The definition stays visible to every process on the server until it is removed. So the destructor has to remove it with DDD_REMOVE_DEFINITION before running rm, and only when it was really made. Otherwise a failed define would cause a stray removal, and a leftover definition would make the next test's search for a free letter unreliable. I keep the link as well, because the link is what makes the paths resolve. The definition only makes the letter show up in lists.

While reviewing Run I also have to fix handle handling. When CreateProcessA is asked to start a Unix program, Wine reports success but fills PROCESS_INFORMATION with leftover stack contents. WaitForSingleObject and CloseHandle on those values act on whatever real handles happen to match, which closes other handles of this process at random and explains the flaky failures. Waiting cannot work anyway, so I drop both calls and leave a comment. The callers already poll for the result, so nothing is lost.

A test should create a listed drive and check that its bit appears in GetLogicalDrives. After destruction the bit and the DRIVE_FIXED answer should both be gone. An unlisted drive should still work by path. It is also worth running many drive setups in a row and checking that other open handles survive.